The C++ sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and not in others. Tables are hand-aligned, and long lines wrap in different ways. Include lists in the tests are in no order, and one header is included twice. Access specifiers are indented differently from file to file. This makes real changes harder to review, because reformatting noise gets mixed in with them. The sources should be brought into line with the project's formatter settings, and the program's behaviour must stay exactly the same.

The window code works, but its layout has drifted. In `widgetOf`, `buildMenu` and `runCommand`, every short `case` puts its one-line body on a line of its own, with any `break` on another. The nearby code and its natural reading keep each of these cases on a single line. The `kToEnglish` and `kToArmenian` step tables are padded into columns wider than the entries need. A few expressions are wrapped where the break doesn't fall on a natural boundary, such as the `flagsOf` flag set and the ternary choosing the step span in `setDirection`, while the `Cmd_Tab` connect call runs past the line width unwrapped. The enum comments in the design header are aligned by hand to a column that no longer fits the shorter names.

The tests have the same problem in another form. Their include blocks are in no order, and one of them pulls in `windows/kit/KeyboardPanel.h` twice. `private slots:` and `private:` sit flush left, while the rest of the code probably expects them indented. Some `QCOMPARE` and `QVERIFY` calls run past the line width and others don't.

I don't want to fix these one at a time by hand. That would just produce another slightly different style. It's better to run the formatter over the touched files with the project's settings and accept its output. Those settings probably allow short case labels on one line, sort includes, and align trailing comments. A handmade middle ground would be undone by the next person who runs the tool. Running the formatter also keeps the result reproducible: anyone running it again should get no further edits. I'll keep this change free of any logic changes, so a reviewer can confirm it is layout only.

The main risk is an accidental change in meaning, so I'll check the edge cases with that in mind.

- **Step tables:** `kToEnglish` and `kToArmenian` must keep the same entries in the same order. Order matters here because focus, frame changes and keyboard folding happen in sequence.
- **`widgetOf`:** it still needs its trailing `return nullptr` after the switch.
- **`runCommand`:** `CaptureOn`, `CaptureToggle` and `None` must stay grouped, falling through to one `break`. Putting that `break` on the same line as `None` must not split the group.
- **`MenuKind::Menu` in `buildMenu`:** it keeps its `continue`, so it still skips the shared `setObjectName` and `setVisible` lines that separators and items reach after the switch.
- **Include order:** sorting can expose a header that only compiled because something was included before it. Each test file still needs to build on its own. Dropping the duplicate `KeyboardPanel.h` is harmless only because the remaining copy still comes before the code that uses it.

Other files in the same area probably need the same pass so the style doesn't split by directory: the design header with the `Command` and `DrawnElement` comments, and both large-window test files. I'll run the formatter across those rather than only the one window source. That leaves no leftover differences for the next change to pick up. Any other sources not yet formatted still need a look, but I'll keep this change to the files related to the large window.

No new behaviour means no new test cases. What needs pinning down is that nothing moved. The existing large-window tests should keep passing without any edits to their assertions. `visibleAtLoad`, the geometry checks in `stateAtLoad`, and the direction and keyboard tests are the ones that would catch a reordered step or a broken fallthrough. Alongside that, a format check run in CI would keep the layout from drifting again, if the project doesn't already have one.